The hash table, raw table, slot table and UTF-8 layers carry helpers that nothing in the runtime calls any more. The cursor-based hash lookup, the position-based hash insert, raw-table remove/walk/clear, the slot table, checked UTF-8 decoding, lead-length lookup and bounded UTF-8 writing are kept alive only by their own tests. They add surface to maintain and mislead readers about what the tables support. Drop the unused entry points. Tests that leaned on them should still check the same behaviour through the lookups that remain, and growth of the raw table should stay covered.

Right now `hashtab::find_next` walks the probe sequence for a value with a `Cursor`, stepping through chain members of HASH tables and stopping once the start bucket comes round again. `put_position` is a thin wrapper that turns a cell pointer into a position and calls `insert`. As far as I can tell, neither has callers outside the tests. The same seems true of rawtab's remove, next and clear, the slot table, and the unicode helpers `decode_utf8_checked`, `utf8_lead_length` and `write_utf8_bounded`. I want them gone rather than kept alive by tests that exist only to exercise them.

The main test fallout in this file is `all_matches`. It uses `find_next` to collect every position holding a value, then sorts, because the probe order is not position order. I can get the same set through `hashtab::get` with `skip` 1, `CompareOp::Equal`, and both `reverse` and `last` false. I ask from position 0, then from one past the last hit, until `get` returns null. This relies on `get` returning the nearest match at or after the given position. The `best` bookkeeping in `get` suggests that, but I should confirm it. If it holds, the results come out ascending and the sort can go. The helper's comment should say plainly that it enumerates by repeated lookups from successive positions.

An alternative is to keep `find_next` as a test-only helper. That defeats the point, because the cursor logic duplicates `get`'s probing and would keep drifting from it. `find_next` also called `check_stamp` on its first step for HASH tables. I need to check that `get` does the same, so that stale-stamp handling is still exercised through `all_matches`.

In `HashStored`, the text-changed test has a second check through `find_next` that only repeats what the `get` assertion on `now` already covers, so I drop it. The growth test in `HashGrowth` keeps a raw table in step with the scratch table to show that removes don't push buckets past 8. Without `rawtab::remove` that mirror can't exist. The scratch and hash tables still pin the same property, so I remove the raw table from that test entirely, including its free.

The raw table test loses its remove, walk and clear parts, so it becomes a put/get/growth test. It should still check the initial 8 buckets and upper 6, that each put of a new key returns 1, and that re-putting key 3 returns 0 and overwrites the value to 42. It should then pin that `size` equals N, that buckets have doubled to 32768 so the keys fit under the load limit, and that every key from 2 upward still maps to its value. Key 1's slot was overwritten and key 0 is trivial, so those are skipped. Finally, a key never inserted (1) and the one just past the range (N*3) must both miss.

Elsewhere, the ownership test file drops its slot-table section, the `Slots` alias and the local `integer` helper, and its header comment no longer mentions the slot table. The unicode tests for checked decoding, lead length and bounded writes go with their functions. Any remaining uses of those names in headers or other callers still need a look before the build is clean.